The keyboard view profiles say nothing about where each keyboard's case sits in its view or how rounded its corners are. The W71, GN71Y, GN374u, GN59u and GN59Y profiles currently carry only key counts, pickable keys, walk order, effect pictures and Fn wiring. Anything that needs to draw or test against the case outline has to work the shape out again from the geometry tables, and that copy can drift from what the pictures show. Each of these five profiles should report its case rectangle in view coordinates and its corner radius, taken from the same geometry the pictures are drawn from.

Each profile function builds a Profile once in a static lambda. It sets className, keyCount, unpickable, walkCount and the effect picture rules. GN71Y is the exception: it copies formKeyboard96 and then overrides a few fields. None of them fills in caseRect or caseRadius. The geometry headers already describe every form: W71Form, GN71YForm, GN374uForm, GN59uForm and GN59YForm. ViewGeometry::caseInView gives the case as a Rect in the view, and caseShape gives its radius. The case is already derived there, so the profiles should read it rather than hard-code rectangles that might disagree with the generated pictures.

I'll add a small helper in the anonymous namespace. It takes a Profile and a FormGeometry, converts the ViewGeometry::Rect into a QRect, and stores caseShape(form).radius. Each of the five profiles calls it right after setting className. The T-series profiles take a different route: their builder receives the form itself and does the same thing inline. Here the profiles are built separately, so a helper call in each is the simplest fit. I don't want the className strings rederived from form.className in this file. That would be a bigger change, and the strings would need checking against the geometry tables first.

GN71Y is the one place where order matters. It inherits from formKeyboard96, so without its own call it would keep the W71 case. Its setCase has to come after the copy so that its own form overrides the inherited values. The new includes cover caseshape and the five geometry headers. The generator side is moving to a shared backlit keyboard drawing, and that presumably uses the same caseShape, so the profile and the pictures should agree by construction.

A test should check, for each of these views, that caseRect equals caseInView of the matching form and that caseRadius equals caseShape's radius. It should also confirm that GN71Y's case is not W71's unless the geometries really coincide. Since the front pictures are now checked per interactive view, it would also help to assert that every key's frame lies within the profile's caseRect.